The geometry part of the design form looks rough. Some hints under the geometry fields (pressure angle, profile shift, clearance, largest tip diameter) get less room than their neighbours, so they are cut off or the rows do not line up. The centre-distance hint reads awkwardly. The Geometry checkbox label is long and widens the form, and the keyboard shortcuts on that checkbox and on the pressure-angle field do not work well with the rest of the form. I want every hint shown in full and the form compact. Each of these controls should be reachable from the keyboard.

kHints pairs each hint text with a small number. Most entries use 2, and a few geometry ones use 1: the pressure-angle hint, the profile-shift hint ("The most shift per gear, 0 to 2"), the clearance hint and the largest-tip hint. The number is probably how many lines the hint gets beneath its field. With 1, the text only fits if it stays on a single line at the form's width, and a narrower form would make it wrap and clip. The gear-count and module hints already use 2, and even the empty last entry does. So I am setting these geometry entries to 2 as well. That gives every hint the same room, and the rows will line up whether geometry is ticked or not. Measuring each hint and giving it exactly the lines it needs would break again as soon as a translation runs longer.

The centre-distance hint, "or mm per stage, such as 1=50, 2=40.5±0.1", does not say clearly that each value belongs to one stage. I am changing it to "or a stage's in mm: 1=50, 2=40.5±0.1", which reads better and still fits in two lines. The examples stay exactly as they are, because the parts test round-trips the same "1=50" and "2=40.5±0.1" forms, and the hint must not promise a syntax the parser rejects. Since this is a translatable string, existing translations of the old text will need updating.

The checkbox text "&Geometry: centre distances, shafts, fit" is probably the widest label in the column. Its description already says the search covers modules, centre distances, profile shift and clearances, so the label can be shorter: "Geometr&y and fit". Moving the mnemonic from G to y, and on the pressure-angle label from &angle to &Pressure, probably resolves clashes with other labels in the form and the window. I still need to check the whole form and the window's buttons for any shortcut already on y or P. I want to rename the label but not the accessible name. Described keeps the accessible name "Geometry", so tests that find the box with Tick(*w, "Geometry", true) still work.

For tests, the geometric search test should still find and tick the box by its accessible name. A form test should check that each geometry hint is shown in full with geometry ticked and unticked. It should also check that every mnemonic in the design window is unique, so a later label change cannot bring a clash back.